When the tool starts with no real unit and connects to its built-in simulated unit, the status label reads "The Unit is Connected", just as it does for real hardware. A user can take the simulation for a live machine. The connected caption should plainly say when the unit is simulated.

Right now showConnectionStatus picks one of two fixed captions from the connected flag and sets a blue or red style. The only input is that flag, so a connection to the simulated unit looks the same as a connection to a real one. The link already knows what sits on its port. The port reports whether it is simulated, so I'll give Link a small isSimulated() query that passes this through. The form can then ask m_session.link directly instead of guessing from deviceName(). A device name like "sim" is a settings detail and could change.

I'll keep the two base captions and the colours as they are. When connected and simulated, I append " (simulated unit)". The disconnected caption gets no suffix, since a disconnected simulation means nothing to the user. The existing test for connecting at start-up to the simulated unit has to expect the new text, and it should keep checking the blue style.